The gateway's video socket runs with the system's default receive buffer. Bursts from many streams overflow it and drop datagrams long before the CPU is the limit. Operators need an optional `receive_buffer_bytes` setting in the config file, with a generous default. Bad values must be refused at startup with a clear message, not silently misapplied.

The config parser already handles optional keys such as max_incomplete_bytes. Each one has a small reader that checks the JSON value and throws a ConfigError with a numbered, readable message. Only keys that are present are read into the `loaded` record, and the other fields keep their defaults. Nothing today describes the video socket's receive buffer, so I add a field to the parser struct that defaults to 8,388,608 bytes, with a named upper bound of 536,870,912. I read it the same way as the others: after max_incomplete_bytes, only if the key is present. The kernel still has to be asked for the size. That happens in main, right after the socket opens, and the grant gets logged there.

The validation has to be exact. The value must be a JSON integer: 1.5, the string "8388608", "8M" and null all fail. I compare it as int64_t first, so zero and negatives fail before any unsigned read. The largest uint64 also reads as negative that way and fails. Then anything above the maximum fails, because the kernel keeps the size in an int and doubles it. The message is code 1008 and includes the bounds and the offending value. The test should cover the default, 1, a typical value and the exact maximum as accepted, and each of the bad values above as rejected.